When plutil rewrites a property list in place (for example with -convert or -replace), the file it leaves behind always has permissions 0644, whatever the file had before. A user's private plist at 0600 becomes readable by everyone after a simple format conversion or key replacement. Rewriting a file should keep its existing permission bits, and a file created fresh should still get the usual 0644. Other callers of the atomic-write helper should keep working unchanged.

The atomic writer makes its temporary file in writeTemporary. It first tries an unnamed O_TMPFILE in the directory, falls back to a named O_CREAT|O_EXCL file, writes the bytes, calls fchmod, fsyncs, and links an unnamed file to the temporary name, which is then renamed over the target. Every step that sets permissions uses a hard-coded 0644: both openat calls and the fchmod. The old file's mode is never read. Because the rename replaces the old inode with a new one, its permissions are lost, so any plist rewritten through writeFileAtomically or replaceFileAt comes out 0644.

Preserving the mode inside the writer itself by stat-ing the target is possible, but I would rather keep the writer general. It has a dirfd-based variant, replaceFileAt, whose callers choose their own names. Not every caller wants to copy the old mode. So I'll pass the mode down as a mode_t parameter: writeFileAtomically hands it to replaceFileAt, which hands it to writeTemporary. There it replaces all three uses of 0644. Both openat calls need it, because the open mode only governs creation. The fchmod needs it too, since the umask trims the open mode and fchmod is what makes the final bits exact. In the header the new parameter defaults to 0644, so existing callers behave exactly as today and need no edits. The header also needs sys/types.h for mode_t.

The policy goes in the plist-writing code. A small helper stats the path and returns st_mode & 07777, or 0644 when stat fails, for example when the file does not exist yet. Both rewrite paths, writeOutput and rewritePlistFile, pass that value. Masking with 07777 keeps the setuid, setgid and sticky bits as well as the permission bits and drops the file-type bits, which fchmod must not see. I call the helper inside the locked update, so the mode is read close to the rewrite. stat follows symlinks, so a symlinked target yields the mode of the file it points to. That is probably what a user expects, though the rename still replaces the link itself, as it does today.

Ownership is a separate matter. The new file belongs to whoever runs the tool, and fchmod cannot change that. I'm leaving ownership alone and only fixing the mode.

The test should chmod the fixture to 0600, run a plutil -convert binary1 on it, and check that st_mode & 07777 is still 0600. It should still check the existing assertions: the bytes begin with bplist00 and the content round-trips to the expected JSON. A 0600 value is a good choice because the old code always gave 0644, so the check fails without the fix whatever the umask is.